In the banded grid, double-clicking empty space below the last row does nothing. Host code expects `onDblClick` to fire for any double-click in the grid body. Also, auto-width columns don't refit when only the visible area changes size, for example when a vertical scrollbar appears.

Today `BandedGrid` connects `QAbstractItemView::doubleClicked` to `onDblClick`. That signal only fires when the click lands on a valid index, so blank space is ignored. Column fitting runs from the outer widget's `resizeEvent`. That event misses viewport-only changes such as a scrollbar toggling, and it calls `layoutColumns()` even when `m_autoWidth` is off. I want both handled at the viewport, which is where the columns live. So I install an event filter on `m_view->viewport()`. It fires `onDblClick` on `MouseButtonDblClick` and relayouts on `Resize` when `m_autoWidth` is set. It always returns false, so the view's own handling still runs. I drop the signal connection and the `resizeEvent` override, so nothing fires twice. The header declaration has to switch from `resizeEvent` to `eventFilter`. `DBGrid` has the same double-click gap and should get a similar fix.

Edge cases: double-clicks on the header are not viewport events, so they don't trigger `onDblClick`. Whether `layoutColumns` already checks `m_autoWidth` itself probably needs a look. Tests should pin down that a double-click on a row fires exactly once and one on blank space fires once. They should also check that a viewport resize refits columns only when auto-width is on.